In the loans list, every line is padded to fixed column widths: 24 characters for the code, 40 for the title and 30 for the borrower. Short codes and titles therefore leave long stretches of blank space. The loan date and the "scaduto da / prestato da" note end up far to the right, out of sight on the screen. The screen, the print and the command line all show these same lines. Each line should be compact, so the date and the lateness note can be read without scrolling, and the columns should still line up.

Right now LoanList::line builds each line on its own from fixed constants: kCodeWidth 24, kTitleWidth 40 and kBorrowerWidth 30, each passed to fitted. Every column is padded to its maximum whatever the data holds. With short codes like "Cod. C3", the date starts past column 100, beyond the visible width of the list on the loans form. The cause is that the width is decided per line, without looking at the other loans.

I'll have lines() scan m_loans first and work out the widest code, title and borrower. Title and borrower are capped at 30 and 24, because one very long title shouldn't push everything right again. Codes stay uncapped. These widths go into line() through a small private Widths struct, so line() becomes private and takes them as a parameter. Name and date keep their fixed widths. Computing the widths per call keeps the screen, print and command line identical, since they all go through lines(). An empty borrower, as for "Lent today", must still pad to the column so the date stays aligned. A missing date still just ends the line.

The form gets wider (client 1000, list 939) with the banner items moved to match, and kItemWidth drops to 1200. The test in orderAndMarks should pin exact lines: columns as wide as the longest value, a blank borrower padded to the column width, and the lateness text still following the date. The marked count stays 3.